Rebooting the device leaves no trace in the change log, unlike the other changes we make, so a reboot cannot be traced back to the unit it hit. The reboot should be logged against the device's serial number, and it should still wait until the device answers again.

Right now the reboot command's first traced frame is the reboot write itself ("400305w01FC"), which awaits no reply. Nothing is read from the device beforehand, so there is no serial number for a log entry. I want to read the serial number before the reboot write. Reading it afterwards would mean depending on the device coming back up just to label the entry. Before the reboot it is answering, so one ordinary read gets the serial cheaply. The existing wait-until-it-answers loop stays as it is. I still need to check how other logged commands fetch the serial and reuse that path. I also need to decide what happens if that read fails, probably aborting before the reboot is sent.

In the test, the first frame becomes the serial read ("400104r65"). Frame 1 is probably the device's reply, and the reboot write moves to frames[2]. So the test needs at least three frames before it indexes them. The printed "ZEL-5100 mode 1" and the Get("2", "1") == "1" check stay unchanged, which confirms that the wait behaviour still holds.